The station editor panel makes the listener type a personal station's name and stream address by hand, and supply a photo from a local file. There is no way to look a station up in the station directory from the panel. I want a directory search in the editor. Picking a result should fill in the name and address, and the result's picture should become the photo, which the listener can still remove or replace. A photo the listener chose, or the edited station's own photo, must never be overwritten. A picture that cannot be used should leave the panel without a photo and show no error.

Today StationEditor gets its photo from one place. choosePhoto bumps photoSerial_ and starts preparePhoto with a local path. preparePhoto reads the file in the background with readChosenFile, runs the optional services_.preparePhoto step, and decodes the result. On failure it logs and calls setError(text::photoRefused). On success it stores chosenPhoto_, sets photoTouched_ and updates the preview. Nothing connects the editor to the station directory, even though a DirectorySearch model and a PictureStore already exist.

The editor needs a DirectorySearch when the model can supply a DirectoryClient and a Clock. So I add both as optional pointers to Services. I construct the search in the constructor only when both are present, and expose it as a CONSTANT property that is null otherwise. Its chosen signal goes to a new takeDirectoryStation slot. That slot does nothing when the editor is retired or saving. Otherwise it clears the error and sets the name and address. For the picture, I considered adding a second code path that decodes a QImage straight into the preview. I rejected it because saving expects chosenPhoto_ to hold bytes that went through services_.preparePhoto. Instead I generalise preparePhoto to take a reader function that returns Outcome<QByteArray>, plus a quiet flag. A file choice passes a lambda around readChosenFile. A directory picture passes a lambda that encodes the QImage from the PictureStore as PNG, which is lossless, so the shared preparation still sees a picture file. When quiet is set, a refusal only logs. The directory picture is optional, so the listener should not see an error for it.

The ownership rules need care. If the listener chose a photo (chosenPhoto_ set and not photoFromDirectory_), or the edited station has its own artwork that is not being removed, taking a directory station changes only the text fields. So I record photoFromDirectory_ whenever preparePhoto succeeds. If the existing chosen photo came from an earlier directory pick, I reset it and clear the preview, because that picture belongs to a different station. A pick with no picture URL then leaves no photo at all.

If the picture is already in the PictureStore, takePicture starts preparation at once. If it is still loading, as it probably is when the result row has only just appeared, I call load and watch PictureStore::changed through directoryPictureWatch_, then take the picture when it arrives. Every path that supersedes this has to drop the watch. That means a later directory pick, choosePhoto, removePhoto and retire. Otherwise a late picture could overwrite the listener's choice or reach a retired editor. takePicture also compares its serial with photoSerial_, because both choosePhoto and removePhoto increment the serial and a stale arrival must not win.

The header gains the include, the property, the accessor, the new members and the changed preparePhoto signature. The demo broadcast and CLI change alongside, so the search has something to query offline.

Tests should cover several cases. Picking a result fills the name and address. A picture that is already cached becomes the preview without an error. A picture that arrives later is taken. A picture that arrives after the listener chose or removed a photo is ignored. A listener's photo or the station's own artwork survives a pick. A second pick replaces or clears the first pick's picture. An undecodable picture leaves no photo and no error, while a bad local file still reports photoRefused.